The test harness type that describes how a child process is started is called ChildSpec. The name reads as if it were a specification or a test spec, which is confusing in a testing namespace where "spec" already suggests something else. We want it named for what it is: the parameters of one child launch. StartChild and RunChild, the container test, and the Windows launcher's comments and parameter names should all use the new name consistently, so that readers of the harness aren't misled. Behaviour must not change on any platform.

Today the Windows launcher takes a const ChildSpec& named spec in both StartChild and RunChild. StartChild refuses a spec that has outputClosed set or a nonzero fileLimit. It builds a quoted command line from binary and args, and a double-NUL-terminated environment block from env. It wires stdin from in. Stdout and stderr come from out and err when those are set, and otherwise from the parent's standard handles. It passes cwd when one is given. It closes the inherited handles it opened, and it closes the thread handle. RunChild starts the child, takes its handle out of the children map and waits on it. The header comment says specs without a Windows form are refused.

The only problem is the name. "Spec" in a test namespace reads like a test specification, while the struct really holds the inputs to one launch. I am renaming the type to ChildLaunch and the parameter to launch. I am also rewording the file comment so it speaks of the launch's environment and of launches being refused. I considered just renaming the type and keeping the parameter name spec, since that would touch fewer lines. But then the code would keep saying "spec" everywhere, and that term is what we are removing.

Mechanically, every spec. access becomes launch. Those are the refusal check, the command-line and environment building, the handle setup, cwd, and the conditional closes after CreateProcessW. One line changes layout: the hStdError assignment grows past the column limit once it is renamed, so it wraps the way the hStdOutput line already does. Nothing else about the logic moves. The check order, the handle ownership and the CreateProcessW arguments stay exactly as they are.

Beyond this file, the shared header has to declare struct ChildLaunch and update the StartChild and RunChild prototypes. The DvxtoolContainer fixture's Run builds a ChildSpec, and that local has to become ChildLaunch. The POSIX implementation of these functions probably uses ChildSpec too and needs the same rename. I still need to search the tree for any other ChildSpec or "spec" wording tied to this struct, including comments, so that nothing fails to compile or keeps the old term.

Since this is a pure rename, the test to rely on is the existing suite, which should build and pass on POSIX and Windows. I want it to confirm that the container tests still launch the tool with the same environment, arguments and limits. On Windows it should also still refuse a launch with outputClosed set or a nonzero fileLimit. No new test is needed beyond that.